The HTTP transport for the MCP server is too fragile for real clients. GET always answers 405, so clients that open the server-to-client event stream get nothing. Sessions never expire and have no limit. A call keeps running after its client disconnects. Requests with the wrong Accept or Content-Type are not refused properly. Stop gives no clear promise about running calls or how long shutdown takes. I want a transport that serves connections concurrently and bounds sessions, calls and connections. It should cancel calls whenever their requester goes away and stop promptly, with these limits adjustable by the embedding code.

Today's header describes a transport with one /mcp endpoint. POST answers with a single JSON body, or 202 when nothing is answered. Initialize opens a session carried in Mcp-Session-Id, and DELETE ends it and cancels its running calls. A cancellation notice cancels the one call it names. GET answers 405 because the server never speaks unprompted. Origins naming a host other than a loopback name or the bound host get 403 and other paths get 404. The constructor takes only the Server and a path. Stop has no documented semantics, and Serve only promises to serve until Stop.

The gaps come from what that design leaves out. Clients that expect the event stream on GET can't hold one open, so I want GET with a session to open a stream that sends keep-alive comments until the session ends. Sessions live forever and can pile up without bound. Only an explicit notice, or the end of the session, cancels a call, so a client that simply drops its connection leaves a tool running. Stop doesn't promise to cancel calls or to return in bounded time.

I'll serve each connection on its own thread so a long call or an open stream never blocks others. The companion stdio test moving from a fixed pool to a thread per call points the same way. A fixed pool would deadlock as soon as streams and long calls fill it. Unbounded threads need caps, so I'm adding an HttpOptions struct passed as a third constructor argument with defaults, so existing callers keep compiling. It covers session_idle (30 minutes), max_sessions (100), max_calls (256), max_connections (512), keep_alive (15 seconds) and stop_wait (3 seconds). Reaching the session cap evicts the least recently used idle session, or answers 503 if every session is busy. A call beyond max_calls gets an error, and connections beyond the cap wait for a slot.

Edge cases need care. A session counts as in use while it has a request, a running call or an open event stream, so it can't expire under a live stream. An unknown or expired session answers 404. A cancelled call answers 202 with no body. POST must accept both application/json and text/event-stream, else 406, and must send application/json, else 415. Refusals carry a JSON-RPC error body. Stop must be callable from any thread, even before Serve, in which case Serve returns at once. Serve returns within about stop_wait after Stop, and a connection still stuck after that is abandoned. I'll document that the caller ends the process rather than hang.

The tests need rework. The fixture should rebuild the transport with custom options, and POST helpers must send the required Accept header. I'll pin down:
- cancellation on disconnect, on DELETE, on a notice and on Stop, counted through a hang tool that tracks started and cancelled calls;
- expiry and eviction under small limits, and 503 when every session is busy;
- the 406 and 415 responses;
- GET streams staying open and ending on Stop;
- Serve returning promptly.

The end-to-end tests should probably also check that stopping a mirrored long-running command over HTTP leaves no child processes behind.